The command-line tool can render a structogram to PNG, BMP or SVG, but it cannot make a paginated PDF of a diagram. It cannot pick out a single function. It also cannot produce slides or Word documents. Users who want diagrams in reports or presentations have to convert them by hand. I want three things: render should be able to write PDF with a chosen page size and restrict output to one named function, and there should be a way to export to PowerPoint or Word. The help text must describe all of this.

Today the command table lists render with `--lang`, `--lines`, `--level` and `--small`, and it accepts only .png, .bmp or .svg as output. Separately, print takes `--lang` and writes OUT.pdf. Nothing lets a user target one function or a page format, and no command produces Office documents. The table entries are also the usage strings, so the help output has to change along with the behaviour. The actual work lives in the command implementations. Here I only wire things up and document them. I add a new export entry, handled by a new `run_export` declared in a new export header, instead of adding .pptx/.docx extensions to render. Export needs `--to`, `--template` and `--ini` options that make no sense for image output, and keeping them apart keeps render's option parsing simple.

I extend render's usage to `--page a4|letter|a3|WxH-mm`, `--function NAME` and a .pdf target. I keep print, since existing scripts may call it, but move it to the end of the table. The render usage string is now long enough that I split it across two concatenated literals. I also need to check whether usage() walks the table in order, because moving print changes the order of the help listing. Tests should cover three things: the help output lists export and the extended render syntax, dispatching "export" reaches `run_export`, and print is still callable.